The test sources don't follow the project's formatting style, so running the formatter over them produces noise. In this frame-drawing test file, the trailing comments on consecutive expectations are not aligned with each other. Other test files have similar problems: over-long lines, unsorted includes, access specifiers that are not indented, and short loops split across lines. The tests should be reformatted to match the style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In FrameDrawTest, two groups of expectations have trailing comments that were aligned by hand and have drifted. In TheInnerRectangleTakesTheFrameColourInsideThePageColour, the comments after the kRedPixel and kWhite checks start in different columns. In APageColouredBackgroundAndAFrameOutOfSightDrawNoColour, the "drawn" comment doesn't line up with the "out of sight" comment on the longer LM_FRAME_REDRAW line below it. The formatter wants the trailing comments in a consecutive block aligned to one column, two spaces after the longest statement. So the fix is whitespace only: move each comment to the shared column. The pixel coordinates, expected colours and flag masks all stay as they are.

I'll apply the formatter's output rather than hand-pick a column, so it agrees with the rest of the tree. The same pass touches other test files: it wraps long EXPECT_EQ and ASSERT_TRUE calls, sorts the standard includes, indents "protected:" by one space, and joins single-statement for and while bodies onto one line. Every one of these edits is layout only, so the tests should compile and behave exactly as before. The check is simply that the suite still builds and passes, and that running the formatter again changes nothing.